Packet encryption isn't available yet: both the encryption init call and `SetEncryptionStatus` always fail as not supported. Users need to plug in their own cipher for RTP and RTCP so that two channels using it exchange audio. Turning encryption on before any cipher is registered should fail as a caller error.

Today `EncryptionApi::InitEncryption` and `EncryptionApi::SetEncryptionStatus` sit next to the unfinished device-selection stubs and simply return `m_core.Fail(kNotSupportedYet)`. The shared comment there says both features come in a later stage. So the API test expects `kNotSupportedYet` for packet encryption. I am implementing encryption now. The stubs go away and the comment keeps only device selection. The kit has to hold the registered `Encryption` object. Per channel, it passes outgoing packets through `encrypt`/`encrypt_rtcp` and incoming ones through `decrypt`/`decrypt_rtcp` once the status is on.

The error case changes meaning. Probably nothing in this test fixture registers a cipher. So `SetEncryptionStatus(channel, true)` with no object should report `kInvalidArgument`. I prefer that to quietly sending plain packets, because the caller asked for something the kit can't honour. The case in this test is renamed to say that. I still need to decide how `InitEncryption(nullptr)` behaves. A feature test should pin down three things. Two instances with matching ciphers play the tone. While only one side encrypts, the other receives no readable PCMU. And the cipher really sees outgoing packets.